Right now the only way to measure a field's mass, peak density and L2 norm without stepping it is the Python `diagnostics` method. That method rebuilds the measurement by hand, with its own point-count check. The C++ kernel has no such entry point, so `step`, `step_n` and the binding each do the measurement separately and could drift apart. I want the kernel itself to measure a state without changing it. It should reject a wrongly sized state the same way stepping does, and give the same answer for every thread setting. It needs tests, including NaN handling.

Today `Kernel::step` ends by calling `density_stats` and then `Diagnostics::from_stats` inline. `step_n` does the same for its initial mass. The Python `kernel_diagnostics` repeats the pair a third time: it compares the buffer size with `point_count()`, reduces on the kernel's threads, and builds the result itself. Three copies of one measurement is the real problem. If the mass formula or the shape check ever changes in one place, the others go stale silently.

I'll add one const measurement method on `Kernel`. It takes a read-only span, returns `StateShapeMismatch` on a wrong count, and otherwise returns `from_stats` of the density stats. `step` will end by calling it, and `step_n` will take its initial mass from it. The binding then reduces to fetching the buffer and calling the method, so it no longer needs the phases header. The binding keeps holding the interpreter lock for the whole measurement, as it does now. I'll write down why next to the call so nobody "fixes" it, and put a matching note in `kernel_new`.

On the test side, this file carries private helpers that other test files duplicate: a shape-based `random_field`, a memcmp `bit_equal`, and raw memcmp calls on the work and potential buffers. The phases tests have their own `random_psi` and `same_bits`, and the FFT tests have yet another `random_field` and `same_bits`. I'll move these into one shared test support header. `random_field` will take a count, a seed and an optional range. The default range should stay at -1 to 1 with the same generator, so existing callers keep their fields; the phases tests pass -3 and 3 explicitly. `same_bits` needs overloads for spans and vectors of complex and real values, and for single doubles. Call sites here switch to `random_field(count(s), seed)`. The wrong-count loop can then drop the odd `{n, 1, 1}` shape and just pass `n`.

The new measurement test has to pin the exact result across thread settings. Random data would make the parallel sum order-dependent, so I'll use small integer real and imaginary parts. Every density and every partial sum is then an exact integer, so any summation order gives the same bits. The expected mass is computed as the product of the lengths divided by the point count, times the sum. I still need to confirm that this is the same operation order as `from_stats`, or bit equality will fail for reasons unrelated to threading. The L2 norm should be the square root of that mass, and the maximum density is the plain maximum.

NaN is the edge case worth pinning. With one element set to NaN, the maximum reduction passes over it and should still report the finite maximum, while the sum, and so the mass, must become NaN. I'll run this for default, one, three and eight threads. The thread count matters because a NaN landing in a different chunk must not change the outcome. An empty or wrongly sized span should also be rejected before any reduction runs.

Finally, the existing wrong-count test should call the new method too. It should assert the same error kind and check that psi, work and potential keep their exact bits afterwards, now compared with `same_bits` on spans instead of memcmp. The other phases and FFT test files have to include the support header and drop their local copies so nothing is defined twice.